When someone adds a comment to ~/.qwen/settings.json, uninstall cannot read that file the way Qwen Code does. The MCP entry pointing at the shim then stays behind, and Qwen Code keeps trying to run the shim. Uninstall should remove the Qwen Code registration even when the settings file has comments.

Right now the Qwen Code manifest in ProviderCatalog::qwenCode() describes its MCP registry as Format::json at ~/.qwen/settings.json, under the mcpServers key. Qwen Code itself reads that file with comments allowed. So a file Qwen Code accepts, with the shim still registered, fails our strict parse. Uninstall then either refuses to touch it or can't find the entry. That is risky, because the entry runs the shim whether the symlink exists or not. The fix is to declare the registry as Format::jsonc, so we read the file exactly as its client does. I'd rather not loosen parsing globally, because the format should follow each client's own reader. Whether the jsonc writer keeps the person's comments when the entry comes out still needs a look.

The test should cover three cases: a comment at the top of the settings file, the shim deleted by hand, and both together. After `uninstall --all` it should expect exit code 0 and an empty error output. The Qwen Code removal line should be printed, and the cleanup line should appear exactly once. No file under home should still name the shim path.